Today the editor cannot tell whether the parameters it receives are just the plug-in's initial values, or the host's kept values, or a recorded action's values. On a true first run, when there are neither kept nor recorded values, the editor should be able to start from its automatic values. It should never override values the user kept or recorded.

At present readScriptParameters only reports showUI. doStart has no way to learn whether the host handed it a recorded action, so the exchange record cannot carry a "these are only the initial values" hint. The global word already tells whether the kept block has been used: it is 1 while the block is still initial. That covers kept values but not recording. A recorded action can arrive even on a plug-in's first run, and then the block is overwritten. So I need a second signal from the script reader. I give readScriptParameters an out flag. It is cleared on entry, so every early return leaves it false. It is set true as soon as dp->descriptor is non-null, before any keys are read.

Setting it at that point means an action that was recorded but has no values, or whose keys fail to read, still counts as recorded. That matters because the user chose that action, and the editor should not swap in automatic values. Callers change too. doStart sets paramsInitial to true only when the global word equals kGlobalsInitial and nothing was recorded. It passes that through fillExchange into PluginSideExchange::create. create writes it into a byte carved out of reserved1, so the offsets of params and the fields after it stay the same. An older plug-in leaves that byte 0, which the editor should read as "not initial". Tests should pin three cases. With no descriptorParameters or no descriptor, the flag stays false. With a descriptor that has no values, the flag is true. paramsInitial is 1 only when the globals are initial and nothing was recorded.